Some tournament and game types and members still carry cryptic legacy names: a T prefix on TPlayerSlot and TTournamentPlayer, and abbreviations like P1_idx, P2_idx, DealP1_idx and ContinueGamesReal. These make the code hard to read. Give them descriptive names throughout without changing behaviour.

The game log's onGameEnded copies the current pair from the tournament's P1_idx and P2_idx into the played-game record before storing it. It relies on the tournament hearing of the game's end after its listeners, so the pair is still that game's. onGameStarted takes two TPlayerSlot references it ignores. Those names are cryptic. The rename makes them firstBrainIndex, secondBrainIndex, dealFirstIndex, dealSecondIndex, PlayerSlot, TournamentPlayer and goOnAfterGame. Keeping short aliases for the old names would be possible, but it would leave two spellings alive, so I rename outright.

This file only needs its signature and the two index reads updated. The other changes cover the state save and load, the result tables, the roster building, the pause timer and the match start. Every remaining use in headers and the observer interface still needs a check so the build stays consistent. Ini keys and section names must not change, so saved states stay readable. A test should pin that a finished game's record still holds the right pair indices and gameInMatch.